When a pipeline is paused out of playing, the decoder's position in frames is wrong. A video sink paused that way keeps showing the picture that was waiting for its time, but the position the sink reports lies before that picture. The frame reported should be the picture actually on the screen, playing or paused.

Today PositionInFrames asks SinkPosition for the sink's time. It then guesses the frame with FrameAtSinkPosition, using whether the decoder is PLAYING, and clamps the result to last_out. A sink paused from playing has already shown frame 1, which was due at 0.2 s, while its position is still 0 s. Any guess based on that time is one frame short. The reliable source is the sink's own "last-sample" property. I find the sink as the parent element of SinkDownstream's pad. I read the sample only if the class has that property, and turn the buffer PTS into stream time through the sample's segment, which must be in TIME format. I report failure when there is no sample, no buffer or no segment, when the segment is not in TIME, or when the time comes out invalid. That covers a flush, a sink that keeps no last buffer, and a missing sink.

When that fails, the old path stays in place as the fallback. The decoder converts the shown time with FrameShownAt. The header needs the declaration plus a note on the paused case. A test should drive a test clock: go to PLAYING, crank past frame 0, wait on frame 1's pending ID, pause, and expect the position in frames to be 1.